In the summary chart, long bar labels lie flat when there are only a few bars. When a few long labels are laid side by side, the axis leaves out every label that runs into its neighbour. In a gross-profit chart with three bill numbers such as "SX.20260310-00001", only one label shows. Labels that cannot fit side by side should stand upright, and short labels such as dates should still lie flat. Tests also need a way to ask whether a chart's labels currently stand upright.

Today the helper labelsUpright turns labels to -90 only in two cases: when there are more than 12 labels, or when there are more than 6 labels and the longest one exceeds 6 characters. With three long bill numbers, neither case holds, so the labels lie flat. The axis then drops each label that overlaps its neighbour. Counting plain characters also undercounts Chinese text, because a Chinese character takes roughly twice the width of a Latin one.

I want the rule to estimate whether the labels fit side by side, rather than relying on a threshold of six bars. I measure each label in half-width units, counting characters at or above U+2E80 as two. I take the longest width, multiply it by the number of labels, and stand the labels upright when that product exceeds 48. I keep the rule that more than 12 labels always stand upright. A single label always lies flat, since it has no neighbour to collide with. Three 17-character bill numbers give 51, so they turn upright. Three short day labels should stay under 48 and lie flat, though I still need to check the exact day format used in the tests. The same helper serves both the long axis (m_xLong, using the named subset) and the category axis (m_x), so both call sites move to the renamed helper.

The old helper name is better spent on a public accessor. I rename the helper to standUpright and add a const method SummaryChart::labelsUpright. It reads the angle of whichever axis is active and reports true when that angle is non-zero. The header needs its declaration. The test should chart the three bill numbers and expect upright labels, then chart three days and expect flat ones.